In the encryption tests, the audit-log assertion at the end of the paused-then-resumed case sits on one over-long line. That breaks the line-length limit used elsewhere in the test file and is harder to read and review. It should be wrapped to match the surrounding style, with the test's behaviour unchanged.

The test PausedAfterFirstChunkResumesToTheWholeFile ends by checking that the newest audit entry's "details" text equals "algorithm=HYBRID; watermark=" followed by record.watermark. The whole EXPECT_EQ, with the store::list_audit_logs(1)[0].text("details") call and the string concatenation, is written on a single line. It is probably the longest line in that block and well past the width the neighbouring assertions keep to. Nothing about the check itself is wrong.

I will break the macro after the first argument and align the expected-value expression under the opening of the argument list. I am not pulling the details string into a local variable: that would add a name for a single use and make this assertion look different from its neighbours. Because the compared expressions stay character-for-character the same, no other code has to change and the test pins down exactly what it did before.